The network-simulating proxy used in our tests and benchmarks only reports how many bytes it delivered to clients. We cannot tell from it how many requests the clients actually sent, or how many TCP connections were opened through it. That makes it hard to check claims such as "this operation takes one round trip" or "the client reuses a single connection." I'd like the proxy to expose a count of the request frames clients send toward the server and a count of the connections it has carried. Both should be readable while the proxy runs, the same way the byte count is today.

The proxy accepts client connections on its QTcpServer and opens a matching socket to LocalHost on m_target. Each direction is a Pipe with its own queue, a serialisation clock (freeAtMs) driven by m_bitsPerSecond, and a half round-trip delay. Each Pipe also carries a toClient flag. The only statistic kept today is the atomic m_toClients byte counter behind bytesToClients(). Counting connections is easy: bump an atomic in the new-connection handler right where the server side connectToHost is issued, and expose it through a const accessor that loads the atomic, like the existing one.

Requests are harder, because TCP gives me a byte stream, not messages. The traffic going to the server is probably framed with a 4-byte big-endian length prefix. Counting readyRead calls or readAll chunks would be wrong: one read can hold several frames, and a frame or even its length header can split across reads. So each Pipe needs parser state. That means the header bytes collected so far and how many payload bytes of the current frame remain. The counter walks the data whenever it reads from a pipe that is not toClient. While payload is pending it skips ahead in bulk. Otherwise it adds header bytes one at a time, and once it has four it decodes them with qFromBigEndian, stores the length, and increments the count. A zero-length frame then counts and moves on correctly. The header is decoded as quint32 into a quint64 remainder, so large lengths can't overflow. Counting happens before the data is queued, so it doesn't change timing.

Tests should check that several frames arriving in one read each count, that a header split across reads counts once, and that a connection count of one stays at one over many requests.